The command-line tool has two problems. First, adding a node checks only whether the node may go there, never its name. A name that a values node's variable table cannot store in Windows code page 1252 is therefore accepted. Second, reindexing reports every message as a failure and never says how many catalogs were updated and how many were left untouched. The CLI should refuse such names the way the GUI does, separate warnings from real failures, and summarise the outcome.

Today `runAddNode` asks `t.editor().addRefusal(s, place)`, which judges only the place. The typed name goes straight into `addNode`, so neither `nameProblem` nor the check that a values node's table can hold the name runs. I want the CLI to ask one question that covers place, name and the target table, the same one the GUI asks before adding. That is `addNameRefusal(s, place, name)`, which checks the table of `s` for a sub node and of its parent for a side node. I compute `typedName(args.at(2))` once and pass the same string to both the check and `addNode`, so the two cannot differ. A test should add a sub node whose name includes a character outside cp1252 under a values node. It should expect a non-zero exit, a message naming the character, and no change to the node file.

For reindexing, the current loop prints every message through `cli::fail` with the caption in front. Non-fatal notes then read as errors, and the exit status gives no sense of scale. I print a message as a failure only if it appears in `r.failures`. Every other message gets a "warning:" prefix on stderr. When the result is not ok, I close with a summary built from `r.catalogs`, `r.total` and the failure count. Each catalog is written whole or not at all, so that summary is accurate. Tests should check that a warning alone still exits 0 and that a failed catalog produces exit 1 along with the summary counts.